The index store tests have grown cluttered with assertions that repeat each other or repeat what the memory-mapped file tests already cover. Examples are the file-size and length-word checks next to a whole-file comparison, extra pointer round-trip checks, a no-op free, and a separate test for a second store sharing the live image. This makes the suite slower to read and more work to maintain whenever the format changes. I want the index store tests trimmed to the assertions that carry their own weight, with every behaviour still pinned down once.

The fresh-image test saves the store and reads the file back. It then asserts the size equals kFreshLength + 4, compares the bytes with SealImage(expected), and reads the length word at kFreshLength - 4. The byte comparison already fixes the size and every word, including the length word. Where that word sits relative to the sealed length is the memory-mapped file's format, and its own test checks that with "the length word sits at L - 8". So I keep only the single equality against SealImage, and the restore-on-reopen check after it stays as it is.

In the allocation test, each block checks ptr.Address() against the returned address, ToOffset(address) against ptr.Offset(), and ToAddress(ptr.Offset()) against the address. The last check alone ties the pointer's offset to the returned memory. I keep it along with the zero-fill check and drop the other two. The call to store.FreeAddress(nullptr) has no assertion on it, so it proves little beyond not crashing. The before-and-after image comparison around save and reopen is the real content of that test and stays.

The rejection test walks a table of header and heap corruptions. "free head" and "free link" probably hit the same heap-walk validation that "heap length" and "block tag" already reach. So I narrow the table to magic, version, heap length and block tag. Open must still succeed on the untouched sealed image at the end, so that positive check remains. I should confirm that free-list validation in the store is still reached by some case, or by a test elsewhere, so the coverage does not disappear silently.

SecondStoreSharesTheLiveImage opens a second IndexStore and checks File().IsShared(), a word written through the first store, and Contains at the image edge. Sharing really belongs to the mapped file layer, and the store test only proves the store passes it through. Before deleting it I still need a look at whether sharing and Contains bounds are exercised anywhere else. If they are not, the deletion loses something, and I would rather know that than assume.

The same pruning is happening in the neighbouring suites. The mapped file length table and damage cases get shorter, the contact index tests move to a fixture, and the ABC choice tables shrink. So this file is one part of a consistent cleanup rather than a behaviour change, and no production code needs to change for it. What the remaining tests must still pin down is this: the sealed file bytes exactly match, allocations are zeroed and map back through ToAddress, freed pointers become null, the image survives save and reopen, and each remaining header corruption is rejected.